When no stream is running, the right-hand status text pairs the saved buffer size with the rate and latency of the last stream, even though that saved size may never have run. Before any stream has run, it still shows figures. Offline, the line should show the last stream's block together with its latency, and nothing at all before any stream has run.

Right now view_status_right_text always prints engine_block_in_force(e) next to sample_rate and latency_ms. Offline, that function falls back to buffer_frames. If the user changes the size after stopping, the line mixes the new, unrun size with the old stream's latency. With a fresh engine it also prints a size next to a 0.0MS latency that was never measured. What the display needs is the block the latency was actually read for, so that block gets stored when the latency is read: a latency_block field on Engine, set in engine_read_latency. The view uses the in-force block while running and latency_block offline. When latency_block is 0 it returns the empty string, since no stream has run yet.

A second fix goes with this. engine_next_buffer_size should step from the block in force, because that is what the line now shows. Stepping from buffer_frames drifts off when a server such as JACK has changed the period itself. The tests should cover four cases: running with and without EXCL, an offline case where the last block (1024) differs from the saved size (64), and the empty output before any stream has run. An engine test should check that latency_block holds the server's 512 after engine_stop, not the saved 128. The bottom-view picture test also has to set latency_block.